When a save is loaded, window 0's overlay items do not come back with their pictures as they should. A picture item such as a repeating character image should reappear looking as it did at save time. Any loading of image files should happen before the screen is changed.

ReadScreenSave already reads each layer's picture aside into a TVekGraphic and keeps it only when LoadImageFile succeeds. ApplyScreenSave then moves those pictures into the layers. The overlay items take a different path. Their blocks are kept as string lists in TScreenSave::Items, and ApplyScreenSave hands them to RestoreOverlayItems, which rebuilds the items and would probably have to load any picture files itself while the screen is already being changed. I want the item pictures to follow the same split as the layers. ReadScreenSave will fill a new ItemPictures vector, one entry per block, from LoadOverlayPictures. ApplyScreenSave will pass that vector to RestoreOverlayItems, which only moves the pictures in.

An entry stays empty when a block wants no picture, such as a text item or an area, or when its file is not found. RestoreOverlayItems has to accept those empty entries. The header and TScreenSave both change to match. The test should add a repeating picture item, a text item, an area and a timed-out item, then save. The saved blocks should come out newest first. After loading, DescribeOverlayItems should list the pictures and the text, and the picture item should keep atRepeat.